The loader tests, and the code under them, depend on process-wide state. Before any check can run, the program folder has to be set globally and a shared file-system pointer assigned. Task and catalogue paths, and the start of an exercise, are then resolved from that hidden state. This makes the tests order-dependent and hard to isolate. It also does not fit the rest of the application, where windows and dialogs now receive their folders and services explicitly. The task folders should be passed in directly wherever a path is resolved or a run starts. The loader tests should keep checking the same behaviour without any global setup.

Today the test class prepares global state. `initTestCase` creates the `Otazky` folder and then calls `setSlozkaProgramu(dir_.path())`, and `init` resets state and points the global `fso` at the member `fso_`. After that the tests ask free functions for paths: `CestaUlohy(name)` for a task file and `CestaKatalogu()` for the catalogue. `spustBeh(nastaveni)` starts a run and presumably also locates the task through the same global folder. Every test therefore relies on something set up once, far away from the assertion.

This is part of a wider move away from that. The main window now takes a services object in its constructor and reads the catalogue through it. The menu dialog and the new-task dialog are built from a catalogue or services, and import receives a catalogue and a file chooser instead of a global hook. Once the catalogue is an object built from folders, the global setter and the free path functions no longer fit. The loader tests have to follow.

I could keep `setSlozkaProgramu` as a thin shim that fills a default catalogue. That would leave the hidden coupling in place, and tests that forget to reset it would still affect each other. Instead I give the test class a small `katalog()` helper. It builds a `Katalog` from the temporary `Otazky` folder, passed as both the built-in and the user folder, so task names resolve to the single folder the tests write into. The helper builds it fresh each time. That matches the main window's own note that the catalogue is read afresh, and it matters for `findsTheCatalogueWhateverItsCase`. There the test writes `ukoly.CFG`, expects the catalogue path to follow that spelling, then removes it. A cached path would go stale between those steps. With this helper, initialisation shrinks to creating the folder, and `init` only calls `resetState()`. The `fso_` member stays, because the round-trip test still writes its copy through `fso_.WriteAllLines`.

Parsing a file into a `TaskModel` gets a clearer name, `nactiSouborUlohy`, with the same result type and the same optional progress callback. The test-local `NactiUlohu` wrapper around the global `Uloha` keeps its signature and only calls the new name. The explanation-suggestion and task-text declarations probably no longer come in through `KontrolaEditoru.h`, so the file needs `NavrhVysvetleni.h` and `TextUlohy.h` directly. The editor-checks test needs the same includes and the same rename.

There are a few edge cases to watch. The exercise-start test removes `ex.txt` by its catalogue path before it may rewrite it, so the removal has to go through `katalog().cestaUlohy` to hit the same file that `spustBeh(nastaveni, katalog())` will look for. The catalogue-name test must still see the default `Ukoly.cfg` spelling when no file exists, and the `ukoly.CFG` spelling when one does. Resolving `a.txt` must still land directly in `Otazky`. The load-result test compares `NactiUlohu` on a catalogue path against the expected result and the counts, so the path has to resolve exactly as before.

All existing assertions stay as they are. The rejection reasons and message text, the per-exercise checks, the limit of `NejvicOtazek` questions, the byte-order-mark handling, the line numbers, and the round-trip of the bundled tasks must all pass unchanged. That shows the change moves where folders come from without altering how a task is read or checked. If any test still passed only because of leftover global state, it should fail now.